The saved report cannot be reproduced, and it can mislead. It does not say whether the coordinates were analysed as read or after the common Procrustes GLS fit. It does not say where the random stream stood when the bootstrap or the permutation test began, so a batch run cannot repeat the numbers exactly. After an angle to isometry, the report still prints sample 2's name, counts and range line from an earlier comparison. The report should record the coordinates used and the stream position before each random step, and it should describe an isometry run as an isometry run.

At present, angle_between and angle_isometry each fill an AngleResult, copy its pieces into vars_ and the degenerate counters, and return. Nothing records which kind of angle step ran last. The report builder reads vars_ and the degenerate counters, and vars_ still holds AW2R and the second dataset after an isometry step, so it cannot tell the two cases apart. The AngleResult also leaves common_reference false in angle_between, so the angle summary cannot say whether coordinates were fitted. Likewise, angles_between_samples, isometry_of_samples and permutation_test consume random numbers from stream_, but nothing notes how many had been drawn beforehand.

The stream will count what it draws and keep the seed it was given. In each step I will read stream_.drawn() just before the first call that consumes numbers. In the two-sample angle step, that is before ranges() on x1. The growth vectors and the early progress calls draw nothing, so reading the count later would be wrong if anything random moved ahead of it. I store the count in angle_drawn_before_ for the pairwise and isometry angles, in SampleAngles::drawn_before for the multi-sample steps, and in PermutationRecord for the permutation test. I also considered reseeding the stream before each step so that the seed alone would be enough. That would break runs that chain steps on one stream, so I keep the stream and report a seed plus an offset, which a batch option can skip forward by.

angle_between sets out.common_reference from common_reference_ at the top of the function. That way the single-angle text can state which coordinates were analysed, whichever branch runs after it. I set isometry_ to true at the end of angle_isometry and to false at the end of angle_between, so the report omits sample 2's lines only while the latest angle is an isometry one.

Some edge cases need care. When x1 and x2 have different column counts, angle_between takes an early branch, and I have not confirmed whether it reaches the later assignments. That needs a look so isometry_ is not left stale. The report treats isometry as set only when both gv1 and gv2 exist. When several samples are loaded, the drawn_before value from the angles takes precedence in the provenance line. If no bootstrap ran but a permutation test did, the line reports only the permutation offset. The drawn counter has to advance in fill's block path as well as in next_uniform, or the offsets will come out too low.

Tests should pin down a few things. The angle text should end with "Coordinates as read" or with the common-reference phrase, depending on the flag. The isometry report should show no second-sample line. The reported drawn-before count should match what a fresh stream needs to skip to reproduce the ranges.